The customer-order decoder classifies replies by searching for keywords anywhere in the text. An order whose values echo a customer's text, such as an order code "SameLogin" or "OrderInfo", can force the operator out or create spurious order records. A reply's type should come only from its structure.

Today decodeCustomerOrderMessage treats a reply as a relogin when isReloginAccepted finds "status:1" and "#name:" anywhere in it, and as a forced logout when isSameLogin finds "SameLogin" anywhere. Otherwise it splits on "#@" and delivers a CustomerOrder for every piece that merely contains "OrderInfo". Any customer-supplied value carrying those words steers the decoder. I am moving the shared helpers to structural tests: replyKind takes the word before the first "@", and replyStatus parses a "loginresult" reply's first field. isSameLogin now compares the kind.

In this decoder I switch the relogin test to replyStatus(reply) == ReplyStatus::ReloginAccepted. I decide on the whole reply once with replyKind(reply) == "OrderInfo", then deliver every "#@" piece without a per-piece contains check. The trade, query and client-list decoders need the same treatment. The market decoder keeps its own substring scan inline. A test should cover an order whose cid or status values say "SameLogin" or "status:1#name:x". It should yield exactly the order records and no logout or relogin step.